The UI form tests wait a fixed number of milliseconds after posting mouse moves before they check the hints. On a slow or busy machine the messages may not have been handled yet, and the test then fails for no real reason. The tests should wait until the posted input has actually been processed, and fail clearly if it never is.

Right now the hint test posts WM_MOUSEMOVE to the control that has a hint and then to the plain one. After each post it calls PumpFor(10), which pumps messages for a fixed 10 ms. Nothing ties that window to when the message is actually handled. Under load, the OnHint callback may not have fired yet when the test checks the hints vector, and the ASSERT_GE on its size can fail. Making the sleep longer only makes this rarer and slows every run.

I'll use testsupport::PumpPosted instead. It pumps until the work that was posted has drained, and I wrap it in ASSERT_TRUE so a timeout shows up as a clear failure and not as a confusing mismatch later on. Once no call in this file uses PumpFor, the using-declaration for it goes away. The same swap is going into the other tests. The checks on the last two hints stay as they are: the first should be the snapshot hint, and the plain control's hint should come after it.